The generator tests no longer match the layout that the project's code formatter produces. Several lambdas and case initializers in the test tables are hand-wrapped in ways the formatter would rewrite. Some lines are probably too long, and some aggregate initializers pack fields that it would split. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any formatting check fails. I want the test sources brought into the formatter's canonical layout, with no change to what any test does, so later edits produce clean, reviewable diffs.

The file holds two table-driven tests. The first is a const struct array that maps golden XML names such as "points_geo_codes.xml", "vector_plain.xml" and "tsraw_empty.xml" to lambdas. Each lambda builds an Outcome from CustomFormat, CustomVectorFormat or TSRawCustomFormat. The second is the cases array in GeneratorRoundTrip.DataComesBackThroughGeneratedDefinitions. Each entry there is a brace-initialized struct with a name, an optional generator lambda or nullptr, input text, an expected write-back string (or nullptr or ""), substrings to look for, element counts, and sometimes a golden file name. Behaviour is fine. The problem is only the layout: it is not what the formatter emits.

I can see three kinds of drift. First, some calls were wrapped by hand in places the formatter would not choose. For CustomFormat in "points_geo_codes.xml", the formatter would break right after Outcome( and indent the inner call. For CustomVectorFormat in "vector_plain.xml", it wants the reverse: keep the call on the Outcome( line and push only the initializer list to a continuation line. Second, "tsraw_empty.xml" packs a whole lambda body onto one line next to its parameter list, which the formatter would open out into a normal multi-line body. Third, some round-trip case initializers pack several fields on a line after wrapping, for example "1.0,2.0\n3.0,4.0\n", "", {}, {}. Once such a braced list breaks, the formatter apparently puts one element per line. The lambdas inside the "vectors with line feeds" and "observations with line feeds/line ends" cases also probably run past the column limit on their one-line return statements.

The simplest fix, and the one least likely to drift again, is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand to look nicer. A hand-tuned layout would just be rewritten the next time someone formats the file. Changing the formatter configuration so it accepts the current style would touch every other file in the project, so that is worse. The same pass probably needs to cover the other test sources. The encoding test, for instance, has a CP1252 case that concatenates adjacent string literals like "20\xB0" "C" on one line. The formatter would split each piece onto its own line. That is only a layout change: the compiler still joins the pieces into the same bytes. The split that "\xB0" "C" relies on stays intact, so the hex escape does not absorb the C.

The edge cases are about meaning, not layout. I have to make sure no argument, string literal, order of struct fields or nullptr/"" distinction changes. In the round-trip cases, nullptr and "" in the write-back slot probably mean different things, so both must survive exactly where they are. The comments above the cases ("The generated definitions are the golden files.", "Lone line feeds are not line ends.", "The empty line is read but not written back.") must stay attached to the entries they describe. Escape sequences like \r\n inside the expected strings must not be touched.

Nothing outside the tests should need to change. CustomFormat, CustomVectorFormat, TSRawCustomFormat, Outcome, ReadFile and CustomTestFile keep their signatures and are called with identical arguments. The golden XML files and test data files are unaffected.

For verification, I want two things. Running the formatter again over the reformatted files should report no further changes. That pins the layout in place. The existing test suite should also behave exactly as before, since every table entry keeps the same inputs, expectations and golden file names. No new test is needed: the change adds no behaviour, and the existing golden and round-trip comparisons already catch any accidental edit to a literal or argument.